Today the chart list only updates when the main window remembers to call the right panel method after each change, such as after charts are added or closed. Any code path that changes the collection without making that call leaves the list, the selection and the command states stale. For example, a chart can arrive from elsewhere into a zoomed view. The list should follow collection changes by itself whenever a change is announced, and the panel tests should drive it the same way.

Right now ChartListPanel exposes AfterChartsAdded and RefreshChartView, and its header comment lists the places where the main window must call them, along with UpdateCommandStates and RefillChartList. The tests mirror this: they mutate the collection, call those methods directly, and check a chartsEmptied signal when everything is closed. Rows are mapped back to charts by parsing the item text, which only holds while every chart is listed in order. The weakness is that every caller has to know the protocol, and a missed call leaves the panel out of step.

I'm moving the panel onto a shared ChartNotifier that the window hands in. The panel makes its own notifier if none is given, so it works standalone. It subscribes once: chartsAdded runs AfterChartsAdded, chartsRemoved runs RefreshChartView, and UpdateCommandStates is connected after the other handlers so it sees their result. I prefer this to adding more call sites in the window, because a notification reaches every subscriber, including other panels. Rows will carry their chart number as item data, so ChartAt and RowOf work even in the "displayed charts" mode.

In this test file, the direct calls become emits through panel.Notifier(). The chartsEmptied spy goes, and I'll check what the empty case should signal now. The test should still pin down several things: row renumbering after DeleteChart(2), ActiveIndex staying within range, and after ClearAll an empty list with CurrentChart() returning 0. The last emitted command states must also have CloseAll disabled.